The end-of-backup log line, "Fim do backup: sucesso (… s)", reports a duration that includes however long the success message stays open on screen. If the user walks away and closes the dialog an hour later, the log says the backup took an hour. The run summary's seconds carry the same inflated figure. The reported time should cover only the backup's own work, up to the moment the completion message appears. That way the log and summary reflect how long a backup actually takes, whatever the user does with the final dialog.

Right now BackupRun::Execute records `start` and builds a `finish` lambda. The lambda measures `steady_clock::now() - start` at the moment it is called, stores that in `summary_.seconds`, and writes the end line. Run::Execute only returns after `frontEnd_.ShowInformation(kBackupDone)` and `RequestTermination()`. ShowInformation is the success message the user has to dismiss, so on the success path the clock is read after that wait. That is the whole cause.

I could read the clock inside Run before showing the message and hand it back through RunSummary. But the timing belongs to BackupRun, and Run already takes its collaborators by reference. The smaller move is to give Run a `std::function<void()> workDone` that it calls right after the try block, just before ShowInformation. BackupRun passes a lambda that stamps an `std::optional<steady_clock::time_point>`, and `finish` uses `workDone.value_or(now())`. Failure paths never call workDone: when an exception is rethrown, or when RunInProgress is refused, the optional stays empty. Those paths keep measuring up to when `finish` runs, as they do today. Whatever error dialogs sit on those paths still count toward the time. That is outside this change and would need its own look.

The test should hold the information message open for a known stretch. The test front end needs a hook that runs inside ShowInformation, and a sleep of 1.5 s is enough. The test then checks that the logged seconds plus that hold fit within the wall time of the whole Execute call, with a small margin for rounding. That check works regardless of machine speed. It has to parse the end line in the new form with the comma decimal. It also has to tolerate the CRLF line ends that the log now writes on Windows, so LogLines should strip a trailing '\r'.